Saving output to a file has two failure cases that go wrong today. On a Linux system without /proc mounted, such as a minimal container or chroot, a save can fail at the end even though the data was written. This is because the unnamed temporary file can never be given its name. Separately, if closing the stream fails after the new file has already replaced the old one, the code deletes the new file, and both the old and the new contents are lost. Saves should work without /proc, and a late close failure should still be reported but should never destroy the file that is now in place.

Today `OutputFile::create` always tries `open` with `O_TMPFILE` on the destination folder. It falls back to a hidden `mkstemp` file only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file still has to be given a name when it is placed. That step probably goes through /proc/self/fd, so on a system without /proc the open succeeds and the failure only shows up at commit time. Retrying after a failed link would be messy. I prefer to decide up front. I check once, in a function-level static, whether /proc/self/fd is accessible. If it is not, I skip `O_TMPFILE` entirely and go straight to the hidden temporary name. The errno filter then only applies when an open was actually attempted, because in the skipped case errno is meaningless.

In `commit`, the old code treated `placed != Ok` and a failed `fclose` the same way. When placement had succeeded but the close failed, it unlinked `m_destination`. By then the rename or link had already replaced the previous file, so deleting it loses everything. I am splitting the two cases. A placement failure still removes any named temporary file and returns `placed`. A close failure after successful placement leaves the file where it is and returns `Win32Error`. On that path `syncFolder` and the clearing of `m_temporary` are not reached. That is worth a look, though the data was flushed before placement.

Tests should cover the following. A save with /proc unavailable, or with the check forced off, should produce the destination file and leave no hidden temporary behind. A simulated close failure after placement should return `Win32Error` while the new contents remain at the destination.